The table's send button doesn't send private lines properly. After clicking a player's avatar to start a private line, pressing Enter sends it privately to that player, but the send button sends the box another way and goes by a different private prefix and seat. The button should send exactly as Enter does, public or private, and clear the box and the prefix afterwards.

The button handler's case 0 calls its own SendChatLine. That function builds command 19 from MainWindowState's PrivatePrefix and PrivateSeat. Clicking an avatar and the Enter path both work with the prefix kept in c.st.chat, so the button reads a prefix that is probably never filled. A private line sent with the button then goes out as a public line with the prefix text still inside it. The two copies have also drifted apart. For example, the button copy writes n.ChatText before it checks for an empty box.

I don't want to patch the mw fields into sync. Instead I'll split the send part out of SendTypedLine into a function that is not in the anonymous namespace, declare it in the chat header, and call it from both places. Its header comment should record the rules: private while the box holds the prefix, empty box or prefix-only sends nothing, box and prefix cleared after sending. The header needs a forward declaration of MainForm. SendTypedLine keeps the ChatAllowed and TimerChat throttle and then calls the shared function. The button only keeps its OnTable guard, so it gets no throttle, as before. Once SendChatLine is gone, the MainWindowState PrivatePrefix and PrivateSeat fields can go too, but I still need to check that nothing else uses them.

A test should type "hi" and press button 0, expecting a public frame with byte 11 set to 0. It should then click avatar 2, type "yo" and press the button, expecting the private text aimed at custom(2)'s seat, with the prefix and the box both empty afterwards.